Cars now have a drive (combustion, plug-in hybrid or fully electric), and the package export writes it at the end of a car's record when the car is not a combustion one. Importing such a package fails today: the reader says the car table has more columns than expected. Packages carrying a car's drive should import, and the drive should be read along with the rest of the record. Packages without it, including older ones, must keep importing as before. Otherwise an exported electric or hybrid car cannot be moved to another machine.

Right now `parseRecordLine` accepts exactly the column names in the table's `columns`, then demands `)`, then reads one value per column. `longestRecordLine` bounds the line length from those same columns. A car line from the new writer has one more name and one more value at the end, so it fails at the `)` check. The writer adds them only when the stored drive is not empty and not the combustion name.

I could add the drive to the car table's `columns`, but then every car record would have to carry it. That would reject older packages and the combustion cars the writer deliberately leaves bare. So I'm treating it as an optional trailer, only for the `auto` table. After the listed names, a comma must be followed by the drive column's name, compared case-insensitively; any other name gets the same "több oszlopa van a vártnál" error as before. If the name was there, the matching value must follow after a comma. It goes through `convertValue` as Text with `packageDriveWidth`, then through `valueProblem`. `longestRecordLine` has to allow for the extra name and value too, or a long electric-car line could be refused for its length.

Still to check: does `valueProblem` know the drive column for `auto`, so that a drive name `driveFromName` doesn't recognise is refused? And does the code that stores an imported row write the extra value into `hajtas`? Tests should cover a round trip of an electric and a hybrid car, and a combustion or older line without the trailer. Also a wrong trailing column name, a named drive with its value missing, an unknown drive text, and a car line near the length limit.